The uncertainty dialog works out its own estimate from whatever section it is handed. It calls estimateUncertainty on that section instead of showing the estimate the last 计算 produced. Today the two happen to agree, but the dialog is a second, separate source of the figures the computation already made. Nothing ties it to the computation the label and the picture describe, including when that computation is outdated. The dialog should show exactly the uncertainty the last computation produced, stale or not, or say there is none.

Right now UncertaintyView::showSection takes a MeasuredSection and calls estimateUncertainty on it itself. openUncertaintyView and refreshUncertaintyView pass that section along. The main window feeds them shownSection(), which returns the computed section only while the figures are stale and otherwise the section read from the typed input. Every computation already carries its own uncertainty alongside its section, so the view should take that computation and show its uncertainty and its section's dischargeText. I'll pass a const Computation* rather than a reference, because before any 计算 there is nothing to show. A null pointer, or a computation whose section is not computed, leads to the same "尚未计算出断面流量" message and an empty tree as today. The stale flag still greys the figures and marks them outdated. The header needs compute/compute.hpp, and the doc comments should say that no computation is an accepted case.

The callers in the main window change to pass computed_.computation(). The label and the picture should also take the computation's own estimate, not a fresh one. The pending-edit test that checks outdated results should build its "edited" comparison from compute(gaugingOf(w)) and not from readWindowSection. It should pin down that after an input edit the dialog still shows the earlier computation's figures, greyed, and that opening the dialog before any computation shows the "not computed" message without crashing.